When a rule picks a sense for a word, the chosen meaning leaks into the written English instead of staying behind the scenes. For example, "fast" read as "speedy" should guide the labels and the later passes, but the output text must keep the writer's own word. Likewise, a rule that corrects a fixed phrase ("since 5 years", "The extend of") should write its corrected text exactly once, with nothing doubled. Writers' sentences must come back untouched unless a real correction applies, and morvelw's label output should still show the chosen meaning.

The existing end-to-end checks feed sentences through the real executables with `e2e::expect_written_back` and compare what comes back. The only rule coverage so far is `kArticles`. Nothing pins down what happens when a rule reads a sense into a word. My guess is that the sense text, such as "speedy" for "fast", currently gets written out in place of the word, or that a phrase correction echoes its text twice. The fix probably belongs in the writer's output path, but the guard I want first is a table of sentences that must survive unchanged. I'm drawing them from rules that assign senses: "fast car", "ultra-fast", "last straw", "grand", "bucks", "sole heir", "career", "lip service", "ditch", and the non-restrictive "which" clauses. Next to those go the phrase corrections with their expected rewrites. "The extend of the damage" carries a third field, and I still need to check in `Line` which run that entry applies to.

A table alone can't show that the sense still does its job, and a fix that simply drops the sense would pass it. So I'm adding a second test that runs `morvelw` directly in a `e2e::TempDir`, using `setsid -w`, with stdin from /dev/null and stdout captured to a file. It asserts two things. The label stream contains the line ` \fast\=> speedy`, and out.txt is exactly "She drove a fast car." with its newline. That pairing is what pins the behaviour: the meaning reaches the labels, and the word reaches the text.

The test file now needs `<cstdlib>`, `<string>` and the temp_dir helper. The helper that builds the `fidelity_check` command in written_back.h needs its command-building line rewrapped. That is a formatting change only, and the command it builds stays the same.